Splice-based in-place edits of YAML documents lose or mangle text in several cases. These include compact sequence items whose "- " prefix sits before the node, block scalars followed by blank lines that hold tabs, and trailing spaces at the end of the text. Edits should either reproduce the surrounding text faithfully or be refused cleanly, so untouched parts of a document survive a rewrite.

Today the column helpers (item_column, column, plain_prefix, keep_prefix) live on EditLines in the editing code. When there is no splice state, EditLines builds a temporary LineIndex over the whole source just to back them, even though the regions are never used then. I want these helpers on LineMath so that find_compact_item can use item_column instead of indent_at. That gives a compact item's indent as the column of its "- ", not the line's indentation. With the helpers moved, EditLines can hold an empty index when there is no splice.

I am also adding tab_in_blank_lines_from, so a block-scalar rewrite can check whether the blank lines up to the next content line contain a tab. Unlike the local tab_blank_lines_after in the editing code, it also treats '\r' as blank. Since this is shared code, I am guarding the edges: column returns 0 and item_column returns 0 when s is past the text. Tests should cover a nested "- - a" item, CRLF blank lines containing a tab, and an offset at the end of the text.